Refused JSON texts should all get messages in one format. Today the refusal for texts over the size limit spells its " error: " separator by hand instead of sharing it with the other refusals, so the formats could drift apart. In the constants header, the two message parts sit in the middle of the error-code strings, where they read like codes. It should be clear that they only build the message of a serialization error.

In the constants header, PARSE_ERROR_PREFIX and PARSE_ERROR_SEPARATOR sit between SERIALIZATION_ERROR and KEY_NOT_FOUND. Their one-line comment speaks of "a refused text's message" and its parts but never names SERIALIZATION_ERROR. Someone scanning the list of "json.*" codes could take the prefix for another code, or miss that it belongs to SERIALIZATION_ERROR. Meanwhile RefuseUnreadableText builds its oversize message from PARSE_ERROR_PREFIX but writes " bytes) error: " literally. So the shared format is only partly shared. I'll move the two parts below the block of codes and give them a comment stating that they make up the message under code SERIALIZATION_ERROR. I'm choosing that over renaming them or putting them in their own namespace, because the values and names are already used elsewhere and a move costs nothing. The values stay exactly as they are, so existing messages do not change.

In RefuseUnreadableText, the oversize branch should concatenate PARSE_ERROR_SEPARATOR instead of the literal. The output is byte-for-byte the same because the separator is " error: ". The NUL branch probably already uses the constants, but I'll check it, and I'll grep for other hand-written " error: " strings. A test should pin the oversize message to the prefix, then "(a text of N bytes)", then the separator, then "texts over 16 MiB are refused", all under code SERIALIZATION_ERROR.